The emulated disks now support the ATA security commands, SANITIZE DEVICE and DOWNLOAD MICROCODE, but their IDENTIFY DEVICE data does not reflect this. The page always reports security as supported with a fixed state. It never says whether a password is set, whether the disk is locked or frozen, or whether the attempt limit has been reached. It also advertises neither sanitize nor microcode download. Host tools decide what to do from IDENTIFY, so they cannot see or exercise these features. The identify data should describe each disk's actual capabilities and current security state.

Today IdentifyPage writes constants for these features. Word 128 is always 0x0021, which means security supported and enhanced erase supported, with no state bits. Word 83 is 0x7400 and word 86 is 0x3400, so DOWNLOAD MICROCODE is neither supported nor enabled. Nothing fills the erase-time words, the master password revision, the sanitize word or the microcode segment limits. The disk model now keeps a DiskSecurity record per disk, and commands update it. A host that reads IDENTIFY therefore sees a disk that never changes state, even though the command handlers act on that state.

I build word 128 from d.security rather than adding a separate query. Real tools such as hdparm read these bits from IDENTIFY, and that is where a test harness will look too. Enabled, locked and frozen map directly to bits 1, 2 and 3. The count-expired bit is set once attempts reaches 5. The level-maximum bit is set only while a password is enabled, because the level means nothing without one. Word 92 carries masterRevision, which defaults to 0xFFFE. Words 89 and 90 give normal and enhanced erase times of 60 and 30, which in two-minute units are 120 and 60 minutes. Bit 0 goes into both words 83 and 86 for microcode download. Word 119 gets 0x4010 for download with offsets. Words 234 and 235 give 1 and kMicrocodeMaxBlocks as the segment bounds, and that constant probably lives in the new ata_security header. Word 59 advertises sanitize with crypto scramble, overwrite, block erase and antifreeze lock. I still need to confirm that this word, which may also hold the multiple-sector setting in its low bits, is not written anywhere else. I also need to check that the word 255 checksum is computed over the finished page after these writes.

Tests should read IDENTIFY at several points: after a password is set, after a power-cycle script step locks the disk, after freeze, and after five failed unlocks. They should check that the maximum-level bit appears only with a password enabled. They should also pin down words 83, 86, 119, 234 and 235, the sanitize word 59, and the revision in word 92.